Tests need a way to reach one game folder through a second path, such as a link-like alias, so they can check that Tintwell follows where a folder really is rather than the text it was given. Today the test helper can only bind a folder read-only onto itself. It should also be able to show a folder writable under another name, and undo that when it goes out of scope.

The ReadOnlyBind helper currently bind-mounts a folder onto itself and then remounts it with MS_RDONLY, so it becomes read-only for everyone, root included. I want it to also take an optional second folder. In that case it bind-mounts the first folder onto the alias and leaves it writable. The member `folder` then names the alias, because that is the mount point the destructor probably unmounts. So the constructor initialises `folder` from the alias when one is given, and `path` encodes `this->folder`, not the parameter. The source of the bind mount still comes from the parameter `folder`. With an alias, a successful bind alone counts as `mounted`. Without one, the read-only remount stays as it is.

On Linux, the error text still comes from errno whenever `mounted` is false. The branch that is not Linux needs Q_UNUSED(alias). Tests for restoring through "link/.." can then use this. The alias folder probably has to exist before mounting. A test should check that a write through the alias lands in the first folder.